A view (a method's object seen through a base class, a cast view, a method closure) or a member reference points straight at the holder of the userdata it comes from. It keeps that userdata alive only through its environment table. A script can cut that tie with debug.setfenv, and the collector may finalise the original before the view, so the view can read a holder that is already gone. A view or member reference should stay safe to use, and safe to collect, whatever the script does to its environment. Once it is collected it should read as gone.

Today the only thing that keeps a finalised holder's memory around is `keptForCalls`. When `LetGoOfHeldObject` runs while `calls` is non-zero, it stores the userdata in the registry under its holder's address. `CallKeepAlive::Let` removes it when the last call ends. Views and member references also read their `origin` or `container`: whether the object is gone, and where ownership changes go. Their only guard is `KeepOwnerAlive`, which goes through the environment table. Once a script replaces that table, nothing holds the original. Lua orders finalisers only among the userdata collected in the same cycle, so the view may outlive its original's holder and read freed memory.

I want the same registry mechanism to cover dependents too. Each holder gets a count of the views and member references that depend on it. A dependent counts itself in once, when its origin or container is set, with a flag so it is not counted twice. That happens in `PushView`, `PushMemberReference`, `TieToObject` and `PushMethodClosure`. On its own finalisation, the dependent clears `object`, `origin` and `container` so it reads as gone, and it drops its count. When the holder it depended on is kept and nothing else counts in it, that holder leaves the registry. The holder being finalised is itself kept while either calls or links remain. So I rename the flag to `kept`, and the release logic becomes one function that `CallKeepAlive::Let` calls as well. I still give the index a look when the caller passes a relative one.

`LetGoOfHeldObject` splits into the object-releasing part and the unlinking. Chains such as a view of a view of an original should unwind one link at a time. A test should cut a view's environment with debug.setfenv, drop and collect the original, then use the view and collect it. It should also check that a method call still running across the collection ends cleanly and that the registry entry goes away at the end.